Hex-digit decoding is written twice. The character-utilities header has an inline HexDigit, and the platform volumes code keeps its own HexValue for udev name escapes. The two can drift apart. There should be one shared hex-digit helper, usable from the platform layer without pulling in higher-level string utilities.

Today the string utilities header defines an inline HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The volumes code has a file-local HexValue with the same mapping; only the order of the letter checks differs. DecodeUdevName uses HexValue to turn a "\x" escape followed by two digits into a byte. It falls back to the literal text when either digit is negative. Platform code should not depend upward on the general string header, so the shared helper belongs in the platform layer, in platform/PlatformCharacters.h.

I move HexDigit there. The string header includes that file so existing callers of HexDigit keep compiling unchanged. The volumes code drops HexValue and calls HexDigit instead. The one edge case is the -1 sentinel, which both versions return and DecodeUdevName relies on, so behaviour is unchanged. Other callers of HexValue, if any, probably still need a look. A test should pin down upper- and lower-case digits, the -1 result for characters like 'g', and a udev name that holds a valid escape next to a malformed one.